Filtering the full set of five-number combinations against the selected statistic values is slower than it should be. Each per-combination test does a separate table lookup for every number and then combines them, and this inner check runs once for every combination. The value, digit, ratio and pattern statistics should filter faster while selecting exactly the same combinations as now. Positional statistics should keep working, including the out-of-range position case, which must still match nothing. Speed matters because these checks run over every combination, and users wait on each filter pass.

Today every PrepareFilter builds a lambda that takes a raw const std::uint8_t*, and the value, digit, ratio and mask filters read n[0] through n[4] one by one. TstValues ORs five lookups into a 256-entry selection table. TstDigits first builds a 256-entry table of DigitMask values, ORs the five masks and then ANDs the result with the selected digit bits. These are the hot inner loops. The custom ratio and mask statistics need the same treatment: they can fold pairs of numbers through a TPairTable and read them with n.Pair(0), n.Pair(2) and n[4]. For that, the callback signature has to change to a TCombNums value that supports both indexing and pair access.

For the "any selected number present" shape I want one shared helper, MakeAnyNumberFilter, that takes a 256-entry byte table, rather than writing the five-way OR by hand in each statistic. That way the pair-based speed-up, which the helper probably applies internally, lives in one place. TstValues can pass SelectedNumbers(selected) to it directly. TstDigits needs a small change first. Because (m0|…|m4) & digits is nonzero exactly when some mi & digits is nonzero, I can precompute a per-number hit byte from DigitMask(n) & digits and reduce the digit check to the same helper. This gives an exact equivalence, not an approximation. Keys with Raw of 10 or more are still ignored when building the digit bits.

Every lambda passed to MakeCombFilter must now accept TCombNums. That includes the constant-false filters in TstPosVal, for an Index outside 1..NumbersInDraw, and in TstPosExt. TstPosVal's positional lookup n[pos] keeps working through indexing. Any other statistic in the project that calls MakeCombFilter with the old pointer signature also needs converting, and I still have to look for those. The Matches and GraphValue paths keep their pointer parameters and are left alone.

Tests should check that every rewritten filter agrees with the corresponding Matches result across all combinations, or a broad sample of them. The cases to cover are an empty selection, digit selections that include keys of 10 or more, selections touching numbers near the 256 table edge, and TstPosVal with Index 0 and with Index above NumbersInDraw, which must reject everything. For the mask statistic, the tests should confirm that the bit order of the folded pattern still matches the old five-bit order.